The walk that asks every element for its children once reports too few children and skips whole branches. Asking one element for its children now fills in the lists for its entire subtree, so the walk wrongly treats those descendants as done. It should count every element's children in all.

Right now WalkEveryElement seeds a stack with the source's top-level elements and counts them. It then pops each element and skips it if childElementsSet() is true; otherwise it adds the size of getChildElements() to the total. That check used to mean "this walk has already been here". Since the first getChildElements() call now probably lists a whole subtree at once, every descendant of a visited element already reports childElementsSet(). Its own children are then never added, and it is never expanded, so nListed falls short for anything nested below the second level.

I'd rather not add a new query on CElement or change how it lists children. The walk only needs to know what it has touched itself, so I'm keeping an unordered_set of seen elements and skipping when the insert fails. This also keeps the count right if the same element is reached twice. The function comment needs rewording to say it counts the children held in all the lists. A test should build a document nested at least three levels deep and check that the total equals the number of elements under the source.